When a second game is launched while an earlier one still runs, the launcher lets go of the earlier game by closing its handles. When that game later exits, nothing reaps it, so it lingers as a zombie process for as long as the launcher runs. The earlier game should keep running untouched and be reaped when it ends. Separately, crash reporting needs a cheap way to read only the newest few launcher log lines.

Right now set_game_process holds process_mu_, calls detach() on any stored game_process_, and emplaces the new child. The old game is never killed, which is what I want, but it is never waited on either, so its exit status sits unread and it stays a zombie. My fix is to move the old Child out while holding the lock and replace it. After the lock is released, I hand the old Child to a detached thread that calls wait() on it. The Child goes into a shared_ptr so that the catch branch can still reach it if creating the thread throws. If creating the thread throws std::system_error, I fall back to the old detach() behaviour. Losing the reap is better than losing the launch. I could call wait() inline, but that would block until the old game exits. Killing it would break the promise that earlier games are not stopped.

I also want log_tail(n). It copies only the last n lines while holding log_mu_, or all of them when there are fewer. I expect the crash-report code to use it so it does not copy the whole log. A test should check log_tail for n larger than the log size and for n of zero. It should also check that after a replacement the earlier child is eventually reaped.